The C++ sources, tests included, follow no single layout. Brace placement, include order and how wrapped arguments are indented differ from file to file. I want one consistent style across the tree, applied without changing behaviour, so that future diffs show only real edits and not formatting noise.

Today this TextWriter test, like the sources around it, opens `namespace {` on the same line. It sorts includes case-sensitively, so "platform/grid/Sheet.h" comes before "platform/grid/io/SheetFile.h" and `<gtest/gtest.h>` sits after the Qt headers. The wrapped `QStringLiteral` inside `EXPECT_EQ` is aligned under the opening parenthesis. Other files do the same, or wrap differently again. Fixing this by hand would drift back, so I would rather reformat everything in one mechanical pass with a single rule set. That means namespace and class braces on their own line, includes sorted case-insensitively within each block, and continuation lines indented by a fixed step instead of aligned to the parenthesis.

The main risk is semantic. The adjacent string literals in the expected text must stay byte-for-byte the same once they are re-indented. Reordering includes only works if each header is self-contained, and that probably holds but still needs a look. Nothing should change in behaviour, so the existing tests should pass unchanged and need no new test.